The wine host test harness keeps its list of library exports inside one big X-macro in a header. Clang-format has turned that macro into a staircase of continuation lines indented further and further. The list is hard to read. Adding or removing an export means fighting the formatter, and diffs come out noisy. The export list should stay one plain, easy-to-edit list that formats sanely. It should still drive both the pointer fields in the Mfx struct and the GetProcAddress resolution in Resolve, so the two cannot drift apart.

Today WINE_HOST_EXPORTS(X) is a function-like macro listing every export, from GetInfos through GetExpressionParam. Mfx expands it with WINE_HOST_POINTER to declare a decltype(&::name) pointer per export. Resolve, in another file, expands it with WINE_HOST_RESOLVE to call GetProcAddress and EXPECT_TRUE on each. The single source of truth is good. The problem is form. Because the list is one macro body, every entry needs a trailing backslash, and the formatter packs several X(...) per line with growing indentation. That makes the list unreadable and makes every edit touch many lines.

I'll move the list into its own include file, tests/wine/exports.inc, with one WINE_HOST_EXPORT(name) per line and no continuation backslashes. Each consumer defines WINE_HOST_EXPORT, includes the file, and undefines it. This keeps the X-macro idea but gives the list the plain layout of ordinary lines. I'm not turning the field declarations into handwritten code, because that would break the guarantee that Mfx and Resolve cover exactly the same names. Keeping the old macro and only reformatting it would not last against the formatter either.

Other places need to follow. Resolve must switch from WINE_HOST_RESOLVE to the shared WINE_HOST_EXPORT name around the same include. The new .inc file must reproduce the full list exactly, with none dropped or duplicated. A duplicate would become a redeclared member in Mfx and fail to compile, while a missing one would just quietly go unresolved. The include path "tests/wine/exports.inc" assumes the build's include root is the repository top, which I should confirm. Any leftover use of WINE_HOST_EXPORTS elsewhere probably has to go. The .inc file should carry no include guard, since it is deliberately included more than once, and the formatter may need to be told not to reflow it. The comment above Mfx should point readers at exports.inc.

For testing, the existing Resolve check is the right pin. Every name in the list must still resolve to a non-null pointer from the loaded module, and the overall result must stay true. A compile that succeeds also confirms that every entry names a real declaration in host/exports.h.